Today a scan can be exported to CSV with its side file, but that CSV cannot be read back. Translators edit the texts in the CSV, so importing it and packing the files again is needed to get translated files. The import must also fail with clear messages when the CSV or its side file is damaged or out of order.

The store can write a CSV plus a ".bin" side file through SaveToCsv, or write everything inline. The CLI only accepts scan, pack and export, and it always scans a path. I am adding a LoadFromCsv counterpart that rebuilds the records as if the files had been scanned. The CLI gains an import command, and a .csv or .txt path given to the other commands loads from it. To rebuild side-file slots without reading a header, the store needs slot helpers that look a file up ignoring case and set or append a slot. Export must refuse to overwrite the CSV it reads.

This strings file holds the user-facing messages, so the import errors go here next to the existing format strings, using %s placeholders. The errors to cover are generally invalid data, rows of one file that are not together (which happens when a user sorts without the index column), an impossible raw data length, and a side file that is either not fully used or too short. A round-trip test across the option combinations should pin down byte-for-byte identity and translated texts landing in the packed files. That test includes side or inline storage, the index column, multicol, escape sequences and the UTF-16 layout. It also needs tests that hit each of these error cases.